When raw JPEG images follow one another, the gap between them may mix zero bytes and FF fill bytes in any order, and the image judge already accepts that. The raw-stream reader is stricter. An FF followed by a zero is taken as trailing data, so every image after such a gap passes through unrepaired. Both paths should agree on what padding is, even when a chunk ends partway through a gap. Separately, with --split each multipart part is judged twice, once to count and once to cut. A single pass should do both.

Today drain_raw steps through the gap between images one byte at a time. A zero byte passes. An FF passes only if the next byte is another FF. FF D8 starts an image. Anything else, including FF 00, switches the filter to passthrough. judge_image, after an EOI, skips any run of 0x00 and FF and accepts a following D8 when the byte before it is FF. So FF 00 FF D8 counts as padding inside judge_image but ends the raw reader. The cause is two hand-written copies of one rule that have drifted apart.

The fix is to keep the rule in one place. A function next_soi, declared beside judge_image, scans from a given offset over zeros and FFs. It returns the offset of the FF that begins the next SOI. If the data ends inside the padding it returns the count. Otherwise it returns a trailing_data sentinel. judge_image uses it to set field_end and next, with the same outcomes as its current inline loop. drain_raw uses it too. A sentinel makes that case explicit, and I avoid relying on zero, since zero is also a real SOI offset at the start of the buffer. The reader now finds the whole gap in one call instead of looping back byte by byte.

The chunk boundary needs care. If the held bytes are all padding and the input has not ended, a final FF may be the first half of FF D8, so I pass everything except that byte and keep it held. At the end of input, the whole run passes as padding and the loop exits with nothing held. Today a single held FF at the end turns the state to passthrough. Now it goes out as padding, and the bytes written are the same either way. If the held data starts directly with D8, next_soi reports trailing data, because no FF precedes it. If it starts with FF D8, the returned offset is zero, nothing is passed, and the image is judged at once.

In put_part, split_images walks the repaired body with judge_image a second time after the counting loop already did. I am folding the put_image call into that loop under f.split, so each image is judged once. split_images then goes away, and put_part still returns early with --split after the counts are updated. The cut for each image stays as it is: judged.end if set, otherwise judged.next, otherwise the rest. Both walks already stop on a damaged image.

While I am in put_part, I am moving the two-try realloc loop into a small reserve helper. Repair is called once with the body plus two standard segments. If it reports DHTFIX_BUFFER_TOO_SMALL and reserve can grow to the reported size, it is called once more. The result is used only when the status is DHTFIX_OK; otherwise the original body and size go out. This keeps the current behaviour, including the fallback when realloc fails. It also removes the reset of written inside the loop, because only the final size matters. The Content-Length and the repaired count both use that size.

Tests should cover a raw stream where FF D9 is followed by a mixed gap such as 00 FF 00 FF D8 before a second image that needs tables, and check that the second image is repaired. The same stream should be fed in chunks that end right after an FF in the gap. A gap holding a non-padding byte should still pass through untouched. With --split on a multipart input, the files written and the image, repaired and left-alone counts should match what a single judging pass gives.